The "unsaved changes" state of the base goes wrong today. Changing the extra-number mode combo or the "load extras" checkbox leaves the base counted as saved, so the user can lose those settings with no prompt. A reset flow, such as a new base, a game-type switch or an origin change, should still end up marked saved. Any edit to a setting that the base file keeps should mark the base as modified.

In this file two of the connections are inline lambdas. The one on `cboTipoReintegros_` writes `base_.extraMode` and the one on `chkCargarReintegros_` mirrors its state into `chkGuardarREINTEGROS_`. Neither one touches `base_.SavedFlag`, so these edits never dirty the base. The flag has a second problem. Reset flows such as `newBase`, `applyGameType` and `onBaseOriginChanged` set `SavedFlag = true` partway through, and then call `selectGuaranteeLevel`, `resetSettingsForNewBase` and checkbox setters. Once those setters begin clearing the flag, the resets would end up marked dirty.

I am replacing both lambdas with named slots, `onExtraModeChanged` and `onLoadExtrasToggled`, declared in the header, and each clears the flag. Adding the flag clear inside the lambdas would work too, but named slots match how the other handlers here are wired. Elsewhere, the k change, the guarantee-level change (only when the value really differs), attach-extras and import all clear the flag, and each reset flow sets it true after the steps that can clear it. A test should check that toggling each control marks the base unsaved, and that after a new base or a game-type or origin change the base reads as saved, even though signals fire during the reset.